The caller-error test (refused calls reporting their line through the message handler) says the same thing several times. Its header comment is long. It reinstalls the handler with a fresh collector on every row. Near the end it registers a throwaway collector only to replace it at once. Its output helper keeps a "none: null" branch that the rows may not need. I want the test shorter and plainer, in line with the allocation-failure and worker-pool tests being tightened alongside it, while still pinning exactly the same behaviour for every row and for the return to standard output.

Each row in kCalls names an expected line, or none for a call accepted silently, plus a source volume's size and a call. For every row the test builds a fresh volume and an empty output image. It then declares a new Lines collector and installs it with Ivory::setMessageHandler. It runs the call under captureStdout and checks three things: stdout stayed empty, the collector holds exactly the expected line, and a null result matches "refused". For refused calls it also checks that the source still equals a freshly built volume, that out.m_cursor is 0, and that the output data is all zeroes. After the loop it declares yet another collector, installs it, immediately installs nullptr in its place, and checks that rotate(3) prints the axis error on standard output and that the collector stays empty.

The per-row handler installation adds nothing. The collector just has to start empty for each row. So I'll declare one Lines before the loop, install it once, and clear it at the top of each iteration. That keeps the expectation per row exact, because nothing from an earlier row can leak in. At the end the redundant install-then-replace goes away: I switch the handler to nullptr, which restores the default of standard output, while still passing &received. Then I clear the collector, so the final empty check is meaningful and isn't confused by whatever the last row left there. The order does not matter: nothing is collected between the clear and the reset, so either way the assertion only reflects the rotate call.

withOutput currently returns nullptr when elements is not positive, and otherwise inits the output to a one-channel float image of that many elements. The rows I'm looking at pass 32, 10 and 23. Rows that want no output pass nullptr directly rather than going through the helper. Before I drop the branch and always init, I have to check every row in the table and confirm none calls withOutput with zero or a negative count. If one did, that row would silently change from "no output" to "an empty initialised output", and that would change what it tests.

The rest is compaction with no change in meaning. The Call struct goes on one line, with its field notes moved into a single comment above it. The loop in volume that fills the data collapses to one line. The fresh untouched volume gets built inline inside the std::equal comparison. The temporary lives until the end of the full expression, so the pointer it hands to std::equal stays valid. The stray "// derivatives" divider and the long header shrink. The header still says that each refused call gives one line through the handler, nothing on stdout, a null result and no change to image or output. It also still points to where type codes and the comparison suite's limits are pinned.

The SCOPED_TRACE on the row's line stays, and so do the ownership rule for a newly made result and the zero-fill check on the output. Those are what make a failing row readable and the "changes nothing" claim real. The assertion that rotate's line reaches standard output with a trailing newline also stays. It is the one check that the default handler really comes back.

Once this is done the test should pin the same facts as before. Every row's collector holds exactly its line or nothing. Stdout stays empty while the handler is set. Refused calls leave source and output untouched. Resetting to nullptr sends the next error to standard output and not to the old collector. A full run should pass unchanged. If it fails, the likely cause is a withOutput caller I missed.